Right now the app gets its own command-line arguments by reading /proc/self/cmdline. That only works on Linux, and it goes around what main already receives. The start-minimised switch should be found in the arguments main actually gets. The setup entry point should take those arguments directly, and there should be no separate way of looking them up.

Today the header declares setup_app(app), which calls setup_app_with_arguments with process_arguments(). That helper reads /proc/self/cmdline in binary and splits it on NUL bytes. main takes no parameters and passes velmor::setup_app as the setup hook. setup_app_with_arguments uses the vector only to feed is_start_minimized. The /proc read ties start-up to a platform file, although argv already holds the same bytes with the program path first.

I drop setup_app and process_arguments from the header. I change main to main(int argc, char** argv) and build a std::vector<std::string> from argv. The setup hook then becomes a lambda that captures that vector by reference and calls setup_app_with_arguments. Capturing by reference is fine because the vector lives in main's frame until run_entry returns. I also rewrite the header comment so it says what `arguments` holds. The fstream/iostream/iterator includes are probably no longer needed in the setup source. A test should check that is_start_minimized sees a switch placed in the vector, and that an argv of only the program path does not start the app minimised.